The shared records (settings, machine setup, range output, sample data info, result, the info-changed flags and the unit-name tables) are plain namespace-scope objects used from many source files. How they get constructed across files is fragile, and they are awkward to reach safely from start-up code and from tests. Each record should come into being reliably on first use and always be the same single instance, so reads and writes from anywhere see the same data. The test run's behaviour (start checks, sample header, stopping, start-load handling) must stay exactly as it is.

Right now the test run reaches straight into globals. MayStart reads tSettings.Language to pick the Korean or English refusal and tSettings.TestKind to choose between checking each step's speed and checking tMachineSetup.TestSpeed. Both paths ask GetSpeedOutput on tRangeOutput. cmdTestStart_Click clears aInfoChanged and fills the tDataInfo header from tSettings.Units and tMachineSetup.TestSpeed. It also sets tResult.OffsetFraction and resets tDataInfo.Cycle and CycleEnd. TestStop and StartLoadCheck write tSettings.DispOffset. Sources() hands the addresses of three of these records to MotionOrder.

The trouble is that they are namespace-scope objects defined in one file and used in many. C++ leaves their construction order across translation units unspecified. Anything that touches them during static initialization, such as defaults tables or other globals, can see an unconstructed object. Tests also cannot be sure of getting a clean, properly built instance. I want each record behind a function that returns a reference to a single object created on first use. That fixes ordering without making every caller pass a context around.

I could thread the records through TestRun's constructor next to Prompts and TestRunHost. The code half suggests this, since it already takes a host and a prompts object. But the same records are used by the main window, the step sequencer and the condition panel. Changing all of those signatures is a much larger redesign. It can come later. An accessor keeps every call site's meaning and only changes the spelling, so the edit across this file and the others is mechanical.

The main risk is getting a copy instead of the shared object. Several places write through the record: tSettings().DispOffset = 0, the tDataInfo() header fields, tResult().OffsetFraction, and aInfoChanged().fill(false). Others bind references, such as const auto& cond = tSettings().TestCond. Sources() takes &tSettings() and stores the pointers in CommandSources. So the accessor must return a non-const reference to a function-local static, never a value. Otherwise writes vanish and the stored pointers dangle. In this file tTestControl and tComm stay as plain objects for now; whether they should follow needs a separate look. I will leave their uses alone.

Every other user has to move in step, or the build breaks. That includes the main window's check-box handlers and Load sequence, ClampSettingsCodes and ClampCalibrationCodes, the step sequencer's speed order and cycle snapshots, and the condition panel's unit captions, which index aLengthUnitName, aAreaUnitName and aLoadUnitName. The defaults setup probably needs its own header so the code that fills defaults can find the accessors. I will check that the definitions live in exactly one file so there is one instance.

A test should pin down that repeated calls return the same address. It should also check that a write through one call, such as setting DispOffset, is seen by the next. Running cmdTestStart_Click with known settings should still fill tDataInfo's Speed, TestKind and unit fields from them, and reset DiameterAfter and GaugeAfter to 0. MayStart should still refuse when tMachineSetup().TestSpeed is 0 outside the step test kind, with the message chosen by Language 0 or 1. The CommandSources pointers should stay valid after the call that made them returns.